A few source lines run past the project's line-width limit: the kernel-dispatch call in `logRatio`, a row-collecting lambda in a test, and an explicit template instantiation list. They should be rewrapped to fit, without changing behaviour, so formatting checks and reviews stay clean.

In `logRatio`, the call chains `kfPickKernel(logRatioPlain<Pel>, logRatioAvx2<Pel>, logRatioAvx512<Pel>)` with its argument list. Today the arguments start on the same line, which pushes that line too long and leaves `out, width` hanging under a deep indent on the next line. I will break right after the opening parenthesis of the argument list and put `a, b, std::clamp(bias, 1u, logRatioMaxBias), out, width` on one continuation line with the usual four-space indent. That matches how the nearby `kfGaussSampleRows` instantiations wrap their parameter lists. The clamp bounds, the argument order and the kernel selection all stay the same, so the work is purely textual.

The same pass touches the test lambda in `expectMadeRowsActAsStored`, whose body moves onto its own line. It also splits the `unsigned int, unsigned int` instantiation so that each `std::function` parameter sits on its own line. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.